The engine can load bitmaps and window-level them, but it has no way to put them on screen. The control needs to draw an image, or a part of it, into a window or memory device context. That covers scaling, clipping to both the source and the destination, the usual raster operations, and 12/16-bit grey shown through a window-level table. It also needs an optional smooth-scaling display setting that applies process-wide, and a palette to realise on low-colour displays. Without these the control cannot show anything it loads.

Right now this header declares only the window-level call and its WINDOWLEVEL_FILLLUT flag. That call attaches a lookup table to a bitmap and leaves the pixel data alone. Nothing turns a bitmap into pixels on a device context. The control side is starting to build a form, hook its window procedure, create a paint box and keep a PaintPalette that it deletes on destroy. It needs an engine entry point for painting and another for creating that palette. I'll declare both here and include the platform GDI header so HDC, RECT and HPALETTE are in scope.

The paint function takes four rectangles in the familiar source / source-clip / destination / destination-clip form, and a null pointer means the default. src and dst default to the whole displayed bitmap placed at the origin. Each clip defaults to its own rectangle. I am treating rectangles as edges, in displayed coordinates after the view perspective, so that the control's scroll and zoom maths stays simple. A destination pixel is written only when it lies inside dst, dstClip, the context's clip region and its buffer, and its source pixel falls inside srcClip and the bitmap. Empty rectangles paint nothing. For 12/16-bit grey I'll use the paint window and the bitmap's own table. When there is no window, the full sample range is mapped. The rop argument is limited to SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY, DSTINVERT, BLACKNESS and WHITENESS, and anything else should fail with a status. Bilinear versus nearest sampling is set through a process-wide mode word and not a parameter. The setter takes a mask plus flags and returns the previous mode, so callers can save and restore it.

Tests should pin down the null-rectangle defaults, clipping at each edge, inverted or empty rectangles, each rop on known pixels, resampling on and off, and grey windowing. On a display deeper than 8 bits, the palette call should return null.